Searching the catalogue is slow when members ask for the same popular words again and again, and every repeated search does the full work each time. The service should remember recent search replies and give them back for repeated queries. A track added to the catalogue must still appear in the very next search that matches it, whether that query found nothing before or already found tracks.

Today every post to search.php runs the full search against the store, even for a query just answered. Once replies are kept in memory, the danger is staleness. A reply kept from before an AddNewSong would hide the new track. That includes an empty reply, which is easy to forget because "nothing found" looks like a result that never changes. I plan to drop kept replies whenever the catalogue changes. That is simpler and harder to get wrong than working out which kept queries a new track's four fields would match, given the substring and ASCII case rules the search uses. With several service processes sharing one PostgreSQL database, a track added through one process must also reach the others' memories, and that probably still needs a look.

The test should pin down three things for two queries, one with no hits before and one with some. The repeated search returns a non-empty body identical to the first, so memory does not change what members see. After signing in as demo and adding a track whose artist matches, the next search has exactly one more title, and that title is among them. The benchmark should draw its queries from a seeded Zipf spread so repeats actually happen. It should also count replies marked as served from memory.